The instant-message screen still gets its state and services from the global data module and from the main window. It reads the current company from the main window, opens its grids through the data module, and runs through that module's protected-call helper. The reply context (the author being answered and the message id) sits as loose fields on the data module, so any screen can see or clear it. The screen should use the session and service accessors that other screens are moving to, while a reply still works only once and the company filter stays as it is.

Today `Tfmensaje` binds `PUsermensaje` and `PMensajes` to `fdm->QUsermensaje` and `fdm->TMensajes`. It filters the user list by `Fprincipal->cod_compania` and wraps `SBEnviarClick` and `SBCancelarClick` in `fdm->protect`. In `created()` it reads `fdm->autor_respuesta` and `fdm->id_respuesta`. If either is non-empty it sets `MENS_DESTINO` or `MENS_RESPUESTA` from it. Then it clears both, so a later new message is not taken for an answer. The producer side is `Avisos::AlertaMensajesPopupClick`, which moves with this change. It now writes into `principal_->session().handOver` rather than onto `fdm`, so this screen must read from the same place or replies silently lose their addressee.

I switch the data sets and the protect calls to `services()`. The company code and the reply context come from `session()` and `handOver()`, which matches what `Tfcompanias` now does with `session().cod_compania` and `services().protect`. I keep the `Fprincipal ?` guard around the company code unchanged. Without a main window the query still gets an empty quoted code, as before. For the reply context I use `take()` on each field rather than reading and then clearing by hand. Read and reset become one step, and I can't forget the reset on one of the two fields. There is one small difference in order. Both values are now read and probably cleared before `setValue` runs. So if setting a field fails, no stale reply is left for the next message screen. Before, the clear came after the set calls and would have been skipped.

The one-shot rule still holds. An empty author or id leaves the field alone, and the context is consumed whether or not it is used. I still need to check that nothing else reads `fdm->autor_respuesta` or `fdm->id_respuesta`. I also need to see whether those members can go from the data module once every caller has moved. Other screens still using `Fprincipal->cod_compania` will need the same treatment.

A test should cover a reply end to end. Clicking the alert popup and then opening the message screen should fill `MENS_DESTINO` with the author and `MENS_RESPUESTA` with the id. Opening the screen a second time should leave both empty. The user list should show only users of the session's company. Send and cancel should still run under the protected wrapper, so a database error is reported rather than escaping.